The source files are not laid out consistently. Some single-line functions keep their whole body on the signature line and others do not. Access specifiers inside classes are indented differently from file to file. Long JSON initializer lists in the tests and the CLI are broken across lines in a different way each time. This makes reviews noisy, because a small edit can pull in unrelated whitespace churn. I want the tree brought into line with one formatting style, applied to every file, including this end-to-end test helper, with no change in behaviour.

This test helper sets up a `SimCommands` fixture and builds a sample navigator state in `SampleState()`. That state holds waypoints, routes and tracks written as nested nlohmann json initializer lists. Several waypoint and track objects are packed several keys to a line and wrapped wherever they happened to hit the margin. `Utf8()` is a one-line wrapper around `Cp1251ToUtf8` with its body on the signature line. The `protected:` label sits flush with the class keyword. The other sources in the project show the same mix, so there is no single style to follow. The cause is simply that no shared formatter configuration has been enforced.

The fix is to run one formatter over the whole project, not to hand-edit this file, because hand edits would drift again. The output shows the style I expect. Access labels are indented two spaces inside the class. Short functions get their braces on their own lines instead of being allowed on one line. Some bin-packed brace lists are split one key-value pair per line when a list does not fit. Some lists that do not fit are instead laid out as aligned columns, as the CLI's `WaypointJson` and `TrackJson` will be, depending on how the formatter treats a trailing comma. I accept the formatter's choices in each case rather than arguing with them one by one.

The main edge case is the data itself. Every literal must stay exactly as it is. That covers the Cyrillic "ДОМ" name, the hex times such as 0x159EC7AD, the "EMPTY" track with `json::array()` points, and the free counts 497, 18 and 48. The reflow must only move whitespace and never reorder keys. The order probably matters little for the plain `json` map used here, but the CLI dump builds `ordered_json`, where key order is visible in the output. Wrapped `memcpy` calls in the CLI tests and `AppendFields` calls in the protocol code must keep the same arguments in the same order.

No new test is needed. The existing suites, including the CLI key-set checks and the simulator end-to-end tests, should pass unchanged and pin down that nothing but layout moved. Rebuilding and rerunning them is the check.